The memory-test routines (the "zmainit" tests) ask for their blocks with a flag named after the matrix package, even though what they want is just an ordinary block from a pool or the heap. Across the module the same host allocation value 0x2000 is spelled in several ways: a matrix-package constant, bare literals, and local per-file constants. The tests should request blocks under the single, module-wide name for a plain host block. Their behaviour stays the same, and anyone reading the flags should see what is asked for rather than a package-specific label.

Today every allocation in the memory tests goes through take() with kZmaFlagMatrix, sometimes combined with XM_NOSIG. That covers test1, test5, test8, test9_11, test13_14, test15_16 and test19. Test 11 deliberately leaves XM_NOSIG off on odd iterations so that a shortage signals. kZmaFlagMatrix is 0x2000 and is defined in the matrix package header next to kZmaFlagOrigin, kZmaFlagReserve and kZmaFlagTable. Those names describe the package's own use of the blocks, not what the host allocator is being asked for. Other files use the same value as bare literals (0x2000 in kBlockFlags and kStoreAllocFlags) or through local constants such as kNodeAllocFlags.

The real need is one vocabulary for the host's xmalloc and host_pool_create flags, kept next to XM_NOSIG in the bridges header, where the host pool interface lives. There, kXmBlock names 0x2000, "a block from a pool or the heap allocator". The zeroed, instance and table variants sit beside it, along with the pool-creation flags. Once that exists, the matrix header no longer needs its own allocation constants. The tests here must switch to kXmBlock or they stop compiling. The value is identical, so every take() call passes exactly the same bits as before.

I could instead keep kZmaFlagMatrix as an alias of kXmBlock, so that this file needs no edits. I prefer not to: two names for one value is the very confusion being removed. The tests exercise the host allocator directly, through heap_pool and host_pool_create pools, not the matrix package, so the host-level name fits them better. A global rename of 0x2000 to kXmBlock is mechanical, and I only have to make sure each old name maps to the constant with the same value.

The edge case is test9_11's conditional. Both arms keep their shape: plain kXmBlock on odd k in test 11, kXmBlock | XM_NOSIG otherwise. The signalling path stays untouched. The give() calls pass sizes, not flags, so they don't change. The host_pool_create calls in this file pass XM_NOSIG as their flags, not the newly named pool-creation flags, so they stay as they are. Elsewhere the remaining uses of the removed kZmaFlagOrigin, kZmaFlagReserve and kZmaFlagTable still need a look. Those names have to move to kXmBlockZeroed, kXmInstanceBlock and kXmTableBlock, or whatever matches their values, and callers of the removed zma_missing probably need rt_host_missing instead.

For testing, the memory tests should log the same sequence of block and pool results as before, since the flag words are bit-for-bit equal. A compile-time check that kXmBlock equals 0x2000 and that kXmBlock | XM_NOSIG equals 0x2020 would pin the values down. Test 11 should still signal on its odd-numbered requests once the pool runs dry. A search for leftover kZmaFlag names and bare 0x2000 literals in allocation calls should come back empty.